Timing a script in the studio means handling one line at a time. A whole passage can't be selected and moved in a single step. There is also no way to jump to a time, replay or loop a line, or find and replace text. Editors need these to time long scripts quickly.

The window header only lets callers select and read a single row: `selectRow` and `selectedRow`, which reads the list's current index. The `Actions` struct has callbacks for nudge, save, undo, zoom and the like, but nothing for seeking to a time, replaying, looping, shifting later lines, finding or a tap offset. I want the editor to act on several lines together. So the header needs `selectedRows`, which returns every selected line in order and falls back to the current line when nothing else is selected, so single-line callers keep working. It also needs `selectRows`, so a multi-line step can restore the selection afterwards. The list's selection mode probably has to change from single to extended for Shift/Ctrl+click to do anything.

The new timing and search operations need `Actions` callbacks: `gotoTime`, `replay`, `loop`, `shiftLater`, `find`, `findNext`, `replace` and `tapOffset`. The app wires them up and the menu table binds their keys. A test should check that `selectedRows` comes back sorted and falls back to the current row. It should also check that `selectRows` ignores rows out of range.